When object text gives a single-precision value with the s suffix that is too large for a float, such as 3.5e38s, the text-to-binary conversion quietly stores an infinity. Converting that binary back gives text that no reader accepts. Such values should be refused with the usual "Invalid floating-point value on line N" error. The largest finite single must still round-trip.

At present TextToBinary parses the number as a double and checks only that parse. For the 's' suffix it then writes static_cast<float>(value). A double beyond float range turns into an infinity, and WriteSingle stores it. Converting back prints that infinity as text the parser rejects, so the round-trip breaks. I want to parse the same digits again with std::from_chars straight into a float, and raise Error("Invalid floating-point value") when that parse fails or the result is not finite. The other way would be to compare the double against a float limit, but that gets the edge cases around rounding wrong. Letting the float parse decide keeps the bound exact and matches the message the double path already gives.

Tests should cover both sides. In the round-trip text, "Largest = 3.4028235e+38s" must survive the trip. In the malformed cases, a huge plain digit string with a fraction and a negative value in exponent form (-3.5e38s) must both report the error on line 2.